A tree text whose first name starts with a UTF-8 byte order mark does not survive a write and re-read. The reader drops a leading byte order mark as belonging to the text, so those three bytes vanish from the name. Every name should read back exactly as it was written, including one that starts with those bytes and opens the text.

Right now, parseTreeText drops the first three bytes when they are EF BB BF. appendName writes a name byte by byte. It escapes only edge spaces, backslash, '=', the braces and a leading '['. A name that begins with a byte order mark is therefore written raw. If that name is the first thing in the text, the reader cannot tell it from a file-level mark and strips it. Only the writer can fix this, because the text gives the reader nothing to tell the two cases apart. So in appendName, when i is 0 and the name starts with the mark, I write that first byte through appendControl as an escape. The two bytes after it can stay raw, since a backslash in front already keeps the text from starting with the mark.

appendControl's comment should then say it writes any byte as \n, \r, \t or \xHH, not only control characters. I still need to check that its default branch really emits \xHH for 0xEF, and that the parser's escape handling with hexDigit turns it back into one byte. I'll put the mark in one kByteOrderMark constant and use it in the parser's strip as well, with starts_with, so the check keeps matching the same three bytes. Tests should cover four cases. A first name starting with the mark must round-trip. The same name deeper in the tree must also round-trip. A name holding only part of the mark must be unchanged. Input with a genuine leading mark must still parse.